The doctor command's network check covers only the payment gateway. qelorder now reaches its backend ERP over HTTP at the address in the shop's sales parameter "Backend ERP address", so with --network the doctor should also say whether that ERP answers. If no address is configured, it should note that allocation and the status pass cannot ask the ERP. If the ERP does not answer, it should fail and say where to look. The gateway comment about an in-process simulator is out of date and should go.

Today runDoctor calls checkGateway only when network is set. That function resolves the gateway URL and sends an HTTP request, and any answer counts as a pass. Its comment still says an in-process gateway needs no network, but qelorder no longer holds that simulator, so I drop that sentence. Nothing in the doctor checks the ERP at all. The ERP used to be the simulated one in-process, and the simulator check reported it that way. Now the ERP is an HTTP service at an address taken from a sales parameter, and a wrong address or a stopped server only shows up when allocation or the status pass runs.

I'll add checkErp next to checkGateway and follow the same pattern. It reads configuredErpAddress inside runGuarded, so a failed parameter read leaves the address empty. An empty address gets a note rather than a failure, because a shop with no ERP address is not broken in a way the doctor can fix. Otherwise it does a GET with a 10-second timeout, and any answer counts. The fail hint names kErpAddressParameter and points to qelorder-sim backend serve for the sample shop, so the message text stays in step with the parameter name. Both checks sit inside the existing --network block, so an offline doctor run does no HTTP.

Tests should cover three cases, all with --network: no ERP parameter gives a note and no failure, a live loopback ERP server gives a pass, and an unreachable address gives a fail that carries the failure text. The host/erp_http_client.h include brings in the client helpers and the parameter constant.